Screens and command helpers talk to the receiver through the concrete serial-port class they get from the frame. That ties every dialog to one transport, and they cannot be driven through another connection or a test double. The screens and helpers should instead depend on an abstract receiver port.

Right now CDataVerifyDlg::OnVerify asks frame_.SerialPort() for a CSerialPort reference. It then sends "rtkcommand reset" twice, with a 500 ms sleep after each. The same pattern runs through the GPRS/CDMA switch dialog, the GPRS module dialog, the GPS info dialog, the module command queue and the settings command helpers. In each of these the caller names the concrete class and includes its header, even though it only uses SendLine, SendBinaryCommand, Write, IsOpen and the second-owner calls. I want the frame services to hand out an IReceiverPort through Port(), and each caller to include ReceiverPort.h instead of CSerialPort.h.

For this dialog the edit is small: change the include and the port declaration. The reset loop and its timing stay as they are. IReceiverPort has to declare SendLine with a signature that takes the wide literal the way CSerialPort does, and every other caller needs the same swap. A build, plus a fake port that records the two reset lines, would pin this down.